The package installs the viewer as a command that users run from their own folders, but the viewer still presents itself by its build name. Its help says demo-view, refers to demo-capture, and points at the build folder. Pressing S saves the still into the current folder, which under the packaged command is the asset folder rather than where the user started it. When run as an installed command, the viewer's help and messages should use the command's name and say where the assets are read from, and saved stills should go into the user's folder.

Right now `view_program_name` is a `const char* const` fixed to "demo-view". The usage text is printed verbatim with `fputs`, followed by `view_keys_text`. The `--fps` paragraph also names demo-capture twice. `view_save` formats "view-%07.3f.png" into a buffer and writes it relative to the working directory. When the packaged wrapper sets the asset folder and the working directory ends up there before the film opens, S drops stills among the assets, and the help text describes a build tree the user never sees.

The name has to change at run time, so `view_program_name` loses its second const, both here and in the header's extern. Main can then reassign it through `command_name` before anything prints. For the help I don't want a second copy of the usage text. I run it through `command_text` with "demo-view" as the name to replace, and append `asset_folder_text()` after the keys, with a blank line between. The `--fps` paragraph can't be fixed by substitution, because it names the other tool, and its capture counterpart would be a different command once packaged. So I reword it to "the capture tool's --fps" and "writes with --at t", which reads the same under either name. While touching the help, I widen the key column by two spaces. "Period / Comma" currently runs into its description with a single space. I rewrap the "1 to 6" entry so it stays within the width of the other lines.

For saving, I add a `folder` field to `view_options` with a default of ".". Main passes it, along with `shaders`, to `enter_asset_folder`, which probably resolves them against the user's folder before changing directory. `view_save` then joins the folder and the file name with `std::filesystem::path` and calls `lexically_normal()`. With the default ".", that yields the bare "view-SSS.mmm.png", so the on-screen message and the stderr text read as before when nothing is packaged. I keep a `name` pointer into the joined string so the existing write and error lines stay unchanged. The string has to outlive those uses, and it does, because it is a local in the same scope.

Another way would be to leave the process in the user's folder and open assets by absolute path. That would touch every asset read in the film code. Changing directory once, after making the user's paths absolute, keeps this change small. The capture tool does the same, so the two programs behave alike.

A test should run the built viewer from a scratch folder with the command and asset-folder variables set. It should check that help starts with "Usage: skyward-view [options]", still contains the keys text verbatim, names the asset folder, and contains none of "demo-view", "demo-capture" or "build folder". A bad `--fps 0` should exit with 2 and print "skyward-view: " and "(see skyward-view --help)". A nonexistent asset folder should exit with 1 and a single "cannot use … No such file or directory" line. Finally, calling `view_save` with `options.folder` pointed at the user folder should produce a file that exists, whose parent is that folder.